In the parameters dialog, two keyboard problems need fixing. After the sweep generator rejects values with "Величина m должна быть меньше величины n!", focus should go back to the m field so the user can correct it at once. Also, once the recalculation button is enabled, Tab should reach it between OK and Cancel, matching where it sits on screen.

When the sweep generator validates on Accept and m is not below n, the dialog shows the warning and stays open. Nothing says where focus lands afterwards, so the user probably has to click back into cseM by hand. I want the validation path to return focus to the cseM spin box after the message. The existing test already checks the text and that the form is still visible, so I only need to assert that cseM has focus.

For tab order, the current test covers the starting state: the read-only point count is skipped and the disabled cmdApply is not reached, giving txtPar1, txtPar2, txtPar3, cmdOK, cmdNo, then back to txtPar1. Typing into txtPar1 enables recalculation. The order then has to place cmdApply between cmdOK and cmdNo, as it is laid out, and not wherever it was created. I'll set the tab chain explicitly. The test extends to seven Tab presses after the edit so it pins the full cycle, including the wrap back to txtPar1.